The UN and EU list loaders are near copies of each other. Each one checks the XML and its root element the same way, each defines its own result struct holding entries and a date, and the folder loader repeats the same three steps for every list. Today a fix has to be made in three places. The wanted outcome is one shared path for these steps, with error messages that still name the list, so that a future list takes little code to add.

Today ParseUnConsolidated loads the buffer with pugi and throws "UN list is not XML" if that fails. It then checks that the root's local name is CONSOLIDATED_LIST. ParseEuExport does the same with "export" and "EU". Each returns its own struct, UnList or EuList, and each has entries plus a yyyy-mm-dd date. Both include CsvReader.h only to get ReadWholeFile. Because the result types differ, LoadListFolder cannot use one helper and spells out three blocks of note, date and append. I want a single dated-list type that both loaders return. The XML setup goes into a helper in XmlUtil that takes the document, the expected root name and a list name for messages. ReadWholeFile moves into StringUtil, which drops the CsvReader dependency. ListFolder then shrinks to one lambda, and OFAC builds the same type from its entries and OfacDate.

The wording of the root error changes slightly, to "the root element is not …". Any test that matches on that text needs a look. The DatedList definition probably belongs in a shared header, so I need to check where it lands. The existing tests only need the type renamed. They should still pin down the date truncation and the record filtering. One more test should assert that a wrong root throws and that the message names the list.